The CLI tests each build a shell command by hand. They wrap paths in single quotes, call std::system, decode the status with WIFEXITED and WEXITSTATUS, and read stderr back from a file. The YARA round-trip test and the scan tests each carry their own copy of this logic. The quoting breaks on any path that contains a single quote, and fixes have to be made in every copy. All CLI tests should launch quillo the same way, with arguments passed as a list and quoted correctly. Running the command as another user must keep working.

In the YARA round-trip test, a local `run` lambda joins QUILLO_CLI and a string of arguments with single quotes written by hand. It sends stderr to a file named "err", calls std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The error text is then read separately through quillo::dbtest::ReadBytes. The scan tests have an almost identical `Quillo` member that returns its own ScanRun struct, which also captures stdout. Every call site writes out its own quotes like "'" + db + "'". That is tedious, and it breaks as soon as a temp path contains a quote. The shared header already has ShellQuoted and a RunQuillo that takes a vector of arguments and returns a CliRun with status, out and err. The fix is to use it in both places instead of keeping private copies.

The scan tests need one thing RunQuillo does not have yet: the optional `prefix` placed before the command, which lets a test run it as another user. I'll add a defaulted `prefix` parameter to RunQuillo and put it ahead of the quoted binary. The prefix stays raw and is not quoted, because it is a shell fragment. Then ScanCli::Quillo becomes a thin forwarder that takes a vector of strings, and ScanRun goes away in favour of CliRun. The sys/wait.h include, and the ReadBytes using-declaration in the scan file, are no longer needed there. The scan file still includes cstdlib, probably for other reasons.

In the YARA test, RunQuillo captures stderr into the returned struct, so I can check `exported.err` directly instead of reading a separate file. I'll also stream the error text into the assertion message so a failure shows what went wrong. The test still calls quillo::dbtest::ReadBytes on back.txt. Since I'm dropping the direct include of database_test_support.h, that only works if cli_run.h pulls it in. It probably does, because RunQuillo takes a dbtest::TempFolder, but I should confirm. Stdout now goes to a file named "stdout" inside the folder and stderr to "stderr", rather than stderr going to "err". No assertion depends on those file names.

The test's expectations stay exactly as they are. Export exits with 1 and reports "1 signature has no rule:\n  [Broken] no rule: ". Import exits with 0 and writes the CRLF sections. Import of a missing file and the unknown `convert` subcommand both exit with 2. Keeping these the same shows the refactor changed only how the command is launched, not what is checked.